The map-cursor tests check an islander's work state with a bare literal (work equals 1 after a gather order). Readers cannot tell what that number means, and the check breaks silently if the values are ever renumbered. The test should express the expected state by its name, as the rest of the simulation code is starting to do.

Right now the gather-order test, GatherOrdersGiveTheSelectedIslanderAJobAndACell, sets MOUSE_ON and calls update_map_cursor. It then checks that man[m].work is 1, along with the job and the work cell and radius. Elsewhere the code is moving away from magic numbers. The pathing failure code now compares against home_state::idle and work_state::none, and the job tests use offering_step and field_site_step for koudou. So I switch this test to work_state::gather, taken from the work_states header, rather than leaving a literal or adding a local constant that could drift from the real definition.

This needs one new include. While I'm in the includes, I move map_cursor.h to the top so the file includes its own header first, which shows whether that header stands on its own. The other expectations stay as they are: the job, work_cx 104, work_cy 63 and work_r 2. The test still pins that a gather order puts the islander into the gather work state.